The Runge–Kutta level search and its helpers take very long positional argument lists. These include the occupation counts, densities, mesh, stored orbitals, the Coulomb quadrature with its proton density, and the six mesh and tolerance numbers. The same group is threaded by hand through the search, the scan, the field tabulation and the update. It is easy to swap rmin, rmax and rmatch, or two pointers of the same type, and the compiler will not notice. I want these related inputs passed as a few named bundles, and the interpolation triple returned as a value. Every result must stay bit-for-bit identical.

Today an RkContext is a flat aggregate. The test's FreeBox::context fills it with sixteen positional fields: nlj, jmult, llist, ndim, two density pointers, nr, rr, wfrk, then ngauss, xg, wg, rhopg, and finally q, lj and E. Each of search_level, search_levels and scan_mismatch takes rmin, rmax, rmatch, nstep_out, nstep_in and, for the first two, resid as loose doubles and ints. tabulate_fields_rk spreads the whole context back out into separate arguments. lagrange_triple returns its three indices and three weights through six reference outputs. The only thing that keeps these calls right is the order of the arguments.

I am going to group what already travels together. The orbitals on the mesh become one value: nlj, ndim, the proton and neutron densities, nr, rr and wfrk. The Coulomb rule becomes another: ngauss, xg, wg and rhopg. The radial mesh with its tolerance becomes a third. RkContext then holds the first two plus q, lj and E, and kinetic_factor reads through ctx.orbitals. jmult and llist leave the context. The kinetic factor code reads them unqualified, so they probably come from a shared header, which is why I need a look at shf_common. I am keeping the pieces of RkContext as plain aggregates and not writing builder functions. Brace initialisation keeps each call site readable and costs nothing at run time.

The lagrange_triple change also makes one fact explicit. The old outputs i2 and i3 are always i1 + 1 and i1 + 2, as the interpolation rule's comment already says, so the returned rule only needs i1 and the three weights. In the Normalize test the reads of o[i2 - 1] and o[i3 - 1] become o[t.i1] and o[t.i1 + 1]. It is easy to get that off by one, so I am checking the indexing carefully. The production make_rule uses an overload that takes a cursor, and the test calls the form without one. Both have to produce the same weights.

The mesh bundle stores its fields as rmin, rmatch, rmax, out, in, resid, which is not the old rmin, rmax, rmatch argument order. That is exactly the kind of silent swap this work is meant to remove, so I am checking every construction of it. In the test, a single kMesh constant serves search_levels and scan_mismatch. run_search takes a caller-chosen resid, so it builds its own mesh inline and does not reuse kMesh. The same constant goes into the companion update test, where the updatewf_fields, updatewf_straightforward and updatewf_table calls take the grouped orbitals. updatewf_table also gets an explicit workspace in place of the thread_local scratch slot. The plain updatewf in that test still uses the long form, so I am leaving it alone for now.

Elsewhere, prepare_update_fields now takes nr from the orbitals, where it used to compute nstep_out + nstep_in + 1. Those must agree for any mesh built the usual way, but the two are now independent inputs and I am keeping that in mind. The update's fields gain a coulomb() accessor so it can hand its table onward. A local struct named CoulombTable in the update test would collide with the new type, so it is renamed.

None of this should change any arithmetic, and the existing tests are the check. They already check: search_levels side by side against each level searched alone and scan_mismatch against run_fofe along the integration paths, both with memcmp, scan_mismatch reporting false on the plain table, and the straightforward, fast and tabulated update paths agreeing bit for bit. If all of these still pass unchanged in spirit, the regrouping has not reordered any floating-point work.